A name holding a bidirectional control character (U+202A to U+202E, U+2066 to U+2069) passes through escapeText unchanged. It reverses how the rest of a list line or message reads on the terminal. File names in error messages are not escaped at all. Both should show such characters as visible escapes.

Today escapeText in this header escapes a backslash as \\, tab, line feed and carriage return as \t \n \r, other control characters and non-UTF-8 bytes as \xHH, and U+0080 to U+009F as \u00HH. It lets every other code point through, so U+202E can turn the text after it around. The same escaping is also wanted in other places: in the script interpreter's complaints and in host error texts, which do not yet include os2cp437.h. So I move the logic into os2cp437::escapeText and make ovdb::escapeText a thin call to it. One routine then covers every caller, instead of a second copy drifting apart. The header comment now points there and adds the bidirectional ranges, written as \u202E and the like.

Paths get escaped wherever they are put into messages: the failure texts in runList, runCreate, runAdd and runRemove, the hard-link note in changed, the unknown option in usageProblem, the autostart errors, and the readlink and mkostemp failures. The usage text should mention the new escape. The complain path keeps OS/2 backslashes, which is probably what the second argument to os2cp437::escapeText selects. Tests should pin each bidirectional boundary: U+202A and U+202E escaped, U+2066 and U+2069 escaped, U+2029 and U+206A left alone. They should also check that the existing escapes stay the same.